Looking up a section in a profile file means scanning every line from the top, and finding where a section ends scans further still. With files that hold many sections, each read or write slows down as the file grows, even when the section in question is short. Look-ups should cost about the size of the section they touch, however many sections the file holds. Everything else must stay as it is: case-insensitive ASCII names, the first of any duplicate sections winning, and the file's bytes kept exactly.

Right now the file is one flat `lines_` vector. `findSection` walks it, calling `sectionName` on each line and `equalsNoCase` on each header until one matches. `sectionEnd` walks forward to the next header, and `findKey` scans from the header. `sectionNames` is worse: for every header it checks every name collected so far. So the cost of a look-up depends on the whole file, not on the section being looked up.

The obvious fix is a name-to-line-index map over the flat vector. That breaks as soon as a write inserts a line, because every later index moves and the map has to be rebuilt. I'll split the file into blocks instead. Block 0 holds whatever comes before the first header, and each later block is one section with its header line first. A write only touches its own block, and a new section is appended as a new block, so block numbers never move. `sectionIndex_` maps the ASCII-lower-cased name to the first block with that name. Using `try_emplace` keeps the first duplicate, which matches the old first-match scan. Later duplicates stay as blocks so their bytes survive.

Parsing has to send header lines through `addSection` and then restore `hasEnd`, because a final header may have no line end. Appending at the end of the file needs the last line across all blocks, which is why `lastLine` exists. It returns null for an empty file. Serialising, writing and replaying edits all used `lines_` and still need a look. Tests should check that bytes round-trip unchanged, and that duplicate and differently-cased names resolve to the first section. They should also check that `sectionNames` keeps its order and de-duplication, and that adding keys or sections to a file without a final line end works.